The screenshot tool starts the program differently from the real program, so it can't pick up the services the program installs at startup. It also still depends on the old "app/Neighbours.h" header. Its startup should match the real program's so the screenshots show real behaviour.

The screenshot tool reproduces the program's own start: Entry::InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers and then the main window. The real program's main is gaining a call that installs the program's services before those entry steps, InstallAppServices(ProgramServices()). If the tool skips it, panes that now reach their services through that installation probably behave differently or fail under the tool. So I put the same call in the same position: after the early setup and before InitFileTypes. Writing a separate stub for the tool would let it drift from the real start again.

The prefs code that used "app/Neighbours.h" now includes "prefs/GlobalMethodsPrefs.h", so the tool does the same. I still need to check whether anything else it uses came from Neighbours. A test should check that the tool runs offscreen against the sample system and writes every expected image, the preference and debug panes included.